The "&Buscar..." command of the Cartulo menu does nothing. The word is accepted by the command bar, but no search window opens, and Ctrl+B is not bound. Users need to open a search window for the active file from the menu, with Ctrl+B or with the word. Asking again for the same file should focus the search window already open, not open a second one.

Today frmMain::buscar only refreshes the Cartulo menu and ignores its text argument, so the command is a no-op. To make it work, ItemEnabled needs to treat CartuloBuscar like Principal, Maestra and Indice and enable it when there is a file. ejecutarItem needs a case that calls buscar with an empty string, and the shortcut table needs Ctrl+B, with its comment no longer listing Ctrl+B among the deferred keys. Inside buscar I refresh the menu and then check the action's enabled state rather than testing the file on my own, so the menu stays the single authority on when search applies. I still guard against a null active window or a null Cartulo.

To keep one search window per file, I look through hijas_ for an entry of kind Busqueda whose Cartulo matches the file, and activate it if found. Otherwise NuevaVentanaBusqueda creates the window, which may fail and return null, and AnadeVentana registers it. The shortcut test should pin down that Ctrl+B runs CartuloBuscar.